The example product's end-to-end tests run the installer and uninstaller but never check what kind of process they actually started. For the shipped flavour, setup must run as the 32-bit build under WoW64. The tests should fail if it runs any other way, so a wrong-bitness setup.exe is caught.

Today these tests launch both the built installer and the installed Uninstall.exe through RunProgram. That helper only returns the exit code, with -1 if it cannot be read or the wait times out. Nothing checks the bitness of the process. The example installer is also built from whatever setup.exe sits next to the build, so a test run could exercise a setup that is never shipped. I am adding a separate runner, RunSetup. It starts the process, compares IsWow64Program on the live handle with SetupRunsAsWow64, and then waits and reads the exit code the same way RunProgram does. I am not widening RunProgram itself, because it also launches the builder, whose bitness is irrelevant.

The check has to run on the handle while the process is alive, so it happens before the wait. It is an EXPECT rather than an ASSERT, so one bitness mismatch still lets the install and uninstall run and report. Both call sites here switch to RunSetup, and so does the cycles test. BuildExampleInstaller should build from the setup chosen by SetupExeUnderTest.